The main window's file and preset-manager menus are mostly placeholders. New, Save, Open and Save As for the preset manager do nothing, and "Scan machine" does nothing. The main window's auto-save request is never registered with the link's request queue. On close, only the current design gets a save prompt, not the modified designs in the other slots. These commands need to work, and closing must not lose unsaved work.

At present the main window header declares only the UI pieces and the bitmap/library bookkeeping flags. The preset-manager free functions in the preset form either are empty stubs or do the work inline. preset_manager_query_save opens its own message box, and the form's FormCreate calls Act_file_newExecute three times while flipping slots by hand. The constructor leaves a note where the 0xC4/0x2000 request client should be registered. FormCreate leaves a note where comm_interface_init should run. closeEvent only calls ask_save for the active design, so a modified design in another slot is dropped silently.

My plan is for the main window to own the command objects and for the menus to forward to them. Those objects are a window_design_host, DocumentCommands, PresetSlotCommands and PresetManager, plus the comm_client_s for the request queue. All of them are held by unique_ptr, with forward declarations in the header so it stays light. Public accessors give the preset form something to call instead of duplicating logic. request_slot exposes the value that comm_interface_register returns, and it defaults to -1 until registration runs. Order matters: the client must exist before build_document_commands runs in the constructor. Because the callbacks capture `this`, the client must not outlive the window.

The change to change_preset needs care. When a switch is refused, the combo has to go back to current_preset_slot. Tests should cover four things. A close must be vetoed when a non-current slot is modified and the user cancels. A refused preset switch must reset the combo. The preset manager's New should put fresh designs in all three slots and end on slot 0. The registered client's code and word should be 0xC4 and 0x2000.